Replacing a file happens in one call today: it creates the temporary copy beside the target, lets the caller write into it, and then either puts it in the target's place or removes it. Editors that work in batches need finer control. They want to run an edit into a fresh copy and then decide for themselves what happens to it. The copy may be dropped, renamed over the file, or kept as unnamed content that the next edit in the batch reads. This should not change how the one-shot replacement behaves for its present callers.

Right now `replace_file` does the whole job in one function. It clears a stale temporary with `remove_stale` and creates `target + temporary_suffix` exclusively with owner-only permissions. A local `copy_guard` unlinks that name if anything throws. After that it calls `content.write`. When nothing was written, it closes the copy, releases the guard and removes it. Otherwise it gives the copy the original's owner and mode, or `new_mode` when there is no original. Then it syncs, closes, runs `before_rename`, calls `rename_over`, releases the guard and syncs the directory. The edit side needs to hold the copy between those steps. A batch keeps the file's lock for its whole length and wants each edit's result as an open file with no name. The next edit reads that file, and only the end of the batch renames anything into place. The callback shape of `replace_file` cannot hand the copy back, so the lifetime has to become an object.

I'll lift the body into a class in this namespace. The constructor does the stale removal and the exclusive create. The destructor unlinks the path while the copy still has a name, which takes over the job `copy_guard` did. There are three ways to finish. `replace` holds the ownership/mode, sync, close, `before_rename`, rename and directory-sync sequence. `abandon` closes the copy and removes it. `release_unnamed` removes the name but hands back the still-open file. `replace_file` then becomes a thin wrapper with the same behaviour, so its callers don't change.

Ordering needs care. In `replace`, the named flag must be cleared only after `rename_over` succeeds. If `before_rename` throws, for example on a hard-link refusal, the destructor still removes the copy. If the directory sync throws, it must not unlink the file that has just been renamed into place. `abandon` clears the flag before `remove`, as the old code released the guard first, so a removal failure is reported once and left for the next replacement's stale cleanup. In `release_unnamed`, a failed `remove` leaves the flag set, and the destructor gets one more try. The moved-out file must stay usable after the object is destroyed.

On the edit side, `edit_locked` builds the copy itself. It runs the pass into it, then abandons it, keeps it as the batch's latest content, or replaces with `0600` and a hard-link check. The header gains `batch_state` and `edit_target`. Tests should check several things. A throw from `before_rename` leaves no temporary behind. An abandoned copy is gone. A released copy has no name on disk yet can still be read from the start. A normal replace keeps the original's owner and mode.